Front desks sharing a MariaDB or MySQL server should work as they do on PostgreSQL. Today such a server is not recognised: it gets statements unchanged and desks do not take turns at card numbering. Card numbers must stay unique across desks, a failed issue must not block other desks, and holder names containing backslashes must be stored exactly as typed.

Right now `DialectOfDbms` knows PostgreSQL and SQLite by name and gives everything else, Access included, the statements unchanged. An "Empty" numbering lock path means no turns on a database of neither kind, so MariaDB or MySQL desks get no turns at all. I am adding MariaDB and MySQL as one dialect, with a named lock on the server for numbering turns, as PostgreSQL uses its advisory lock. Two details of that server need care. A named lock belongs to the session that holds it. If an issue fails partway and I release only when the connection closes, the turn stays taken while that connection lives. So the failure path has to give the lock back explicitly. Also, MariaDB and MySQL may read a backslash in a string literal as an escape, so "\\'" could end a name early. The literal quoting for this dialect probably needs to double backslashes too, or the session has to turn that reading off. I need to look at which approach the quoting code allows.

For the tests, the dialect test should map both "MariaDB" and "MySQL" to the new dialect. In the failing-statement issue test, after the failure and while the failed issue's connection stays open, another desk's `TakeNumberingTurn` should succeed within two seconds. The holder-name test should add names with lone backslashes, backslash-quote pairs, doubled backslashes, and a backslash before "'); DELETE FROM RoomList; --". Each name should read back unchanged.